The man page's FILES entry for the cache folder says that removing it only makes the next runs slower. That no longer holds: a rebuild relies on each album's record there to know which list its pictures came from. Users deleting the cache should know what they lose.

In writeManPage, the FILES section describes $XDG_CACHE_HOME/pictora/ with one roff paragraph. It says that the cache holds the source sizes and, under albums/, one record per album folder of the pictures a make wrote. It then ends with "Removing it only makes the next runs slower." Rebuild now checks that an album's pictures still match the list: a rebuild over pictures that no longer match is refused. That check probably reads the per-album record, so with the cache gone a rebuild has nothing to compare against, and "only slower" is wrong. The claim needs rewording, not softening, and the rebuild code path still needs a look to confirm this.

I will keep this as the same single .TP paragraph rather than adding a separate entry for albums/. The record is one thing with two uses, so the sentence naming it should also name both uses: a later make need not encode the pictures again, and a rebuild knows which list they are of. The closing sentence then states the real cost: next runs are slower, and an album's pages cannot be rebuilt before its next make. The new text has an apostrophe in "album's" in the middle of a line. That should be harmless in roff, but I want the rendered page to show it intact. A test, if the man output is covered, should pin down that the old "only makes the next runs slower" wording is gone.